The character stage has two problems. When its drive changes (the amount knob, the saturation type or the reference level moves), the new drive applies from one sample to the next. That steps the saturated waveform and produces an audible click. The stage is also the engine's slowest part whenever character is on. Even at amount 0 it costs a full call per sample.

Drive changes should glide over about 10 ms without clicks. prepare() and reset() should still set the drive at once. The stage should get cheaper without changing its output, and AVX and non-AVX machines should produce identical bits. Switching oversampling on or off must stay transient-free.

Today `currentDrive` is used directly in both saturation paths, so `updateDrive()` changes the curve on the very next sample. I'll keep `currentDrive` as the target and add a separate `driveValue` that the audio path uses. `updateDrive()` starts a linear ramp of `driveRampLength` samples, which is 10 ms at the current rate and at least 1. If the new drive equals the applied one, it cancels the ramp instead. `processFrame` steps the ramp once per frame and snaps to `currentDrive` when it ends, so rounding in the increments can't leave the value slightly off. I prefer a linear ramp over a one-pole smoother because it reaches the target exactly, after a known count. `reset()` sets `driveValue` to `currentDrive` and clears the ramp. The `saturating` test now looks at the applied drive. When a ramp falls below `minDrive`, the path shuts off at the moment the applied drive actually gets there.

The cost sits in `dotWithRing`. It already uses four running sums, but it wraps every index with the ring mask, so it cannot do wide loads. I'll give up the wrapped read. Each sample gets written twice, at a position that moves backwards and again at that position plus `ringLength`. The 32-sample window then lies contiguous in memory, newest first. The input and phase0 arrays in the header therefore have to become twice `ringLength` long, and `ChannelState` needs `inputPos` and `phase0Pos` in place of the old index. The four sums become the lanes of a `lanes::V4`, shared with the detector lanes code through a common header. Element-wise multiply and add round the same way scalar code does, so the SSE2 body and an `[[gnu::target("avx")]]` copy produce identical bits. The sums start from +0 to keep the sign of a zero result. The newest sample is passed in a register, because a wide load over a store that is still in flight stalls. The constructor takes `allowAvx` and ANDs it with a CPU check. `__builtin_cpu_init()` runs first, since a stage may be constructed during static initialisation.

The current `process` runs both saturations every sample and throws one result away. The anti-aliased path computes `saturateIntegral` every time, which is a logarithm and an exponential. Its only state is the last driven input and that input's antiderivative. So while oversampling I'll store only `previousDriven`. When the mode switches off, `setOversampling` recomputes `previousIntegral` from that stored value. The result is the same state, bit for bit, and the switch stays free of transients. The oversampling rings still have to be fed in anti-aliased mode so that switching the other way is clean too.

For amount 0, the usual case, I'll move `process` inline into the header and keep a fast path that acts as the dry delay. It only runs when the mix is at zero and staying there, no drive ramp is pending, and the frame is stereo. Everything else goes to `processFrame`. The fast path has to use the same sanitising and the same dry ring indexing as the full path. The delay line gets the same treatment for its steady stereo case.

One edge case concerns the upsampler centre tap. With newest-first storage it sits `upsamplerCentreDelay` (15) places into the window, and no mask is needed because the mirrored half covers it. The downsampler's phase1 ring keeps its forward index and offset.

Tests should check the following. A stage built with `allowAvx` false and one built with true give identical output. `appliedDrive()` rises linearly to `drive()` over the ramp length and is set immediately after `reset()`. Switching oversampling off mid-signal matches a stage that ran the anti-aliased path throughout. The inline closed path matches the full path. The latency stays at 31 samples.